When a single statement run outside any transaction is undone by the server because of a conflict with another desktop (a deadlock, or a cluster conflict between nodes), the program reports it as a failure. Whole transactions already run again after such a conflict. A lone statement that the server undid had no effect, so it should run again the same way, up to the same attempt limit. Statements inside a transaction, and failures from a lost connection, should behave exactly as they do today.

Today both `Connection::execute` and `Connection::keptStatement` loop forever. Each pass runs the statement, returns on success, and otherwise hands the error and the lost flag to `afterFailure`. That function probably throws for anything it cannot recover from. So a deadlock or cluster conflict on an autocommit statement reaches the caller as an error, even though nothing was stored and running it again would be harmless. Transactions get that treatment through the retry helpers in `platform/data/Retry.h`. Plain statements never do, and on a cluster these conflicts are routine.

I plan to count attempts in both loops. Before falling through to `afterFailure`, a small helper decides whether to run the statement again. It says yes only when four things hold: the connection is not lost, the connection is not in a transaction, `isTransientConflict` accepts the error, and the attempt is still below `transactionAttempts(connection)`. When it says yes, it calls `detail::noteRetry(attempt)`, so these retries show up in the same counters that transaction retries use.

The transaction check is the important one. Inside a transaction the server has undone the earlier statements too. Running only the last one again would store it without the rest, which is exactly what the new cluster test forbids. There the whole transaction must fail and be rerun by `retryTransaction`. This also depends on `inTransaction()` being false again once an undone transaction is over, and that still needs a look. A lost connection stays with `afterFailure`, which presumably handles reconnecting. In `keptStatement` the failed prepared statement is erased before looping, so the next attempt prepares it afresh.

A test should pin down three things. An undone transaction stores nothing and its commit fails. `retryTransaction` reruns the work whole. Afterwards the session commits single statements outside a transaction again.